The command line's --observed option only takes a fixed set of extensions (.raw .rd .sim .dat .cpi .cpd), and --observed-peaks likewise, while the program itself reads many more measured formats by content: XRDML, brml, ras, xy, UXD, GSAS, JCPDS cards, calibrant d lists and others. A batch user cannot choose which scan of a multi-scan file to use, or take the file's own wavelength. A Rietveld .dat file whose first line is empty also has no way through, because the window that asks for its wavelength has no terminal counterpart. The command line should read whatever the program reads, with --scan N and --use-file-wavelength, and compare observed files against the wavelength given on the command line.

Today `load_observed` looks at each file's extension. For patterns it goes through `pattern_kind`; for peaks it goes through `peak_kind`. If the extension is not in the list, it prints "not an observed pattern file" or "not an observed peak file", with the accepted extensions, and returns false. Otherwise it hands the file to `read_observed_pattern` or `read_observed_peaks` with that kind. So the terminal only ever reaches the old extension-keyed readers. The menu side already has a content-sniffing path for measured patterns, with choices for the scan and the wavelength, and the command line never uses it.

Rather than widening the extension table, I will route each observed pattern through `read_measured_pattern`, passing a `MeasuredOpenChoices`. Its scan comes from `options.scan`, and its wavelength policy is `Take` when `--use-file-wavelength` is set and `Keep` otherwise. That keeps one recogniser for both front ends, so `pattern_kind` in this file loses its last use and goes away. For peaks I keep the extension route for the instrument formats, because that is how their menu reads them. A `Column` kind, or no recognised kind at all, goes to `read_any_peak_list`, which works from the content. The new `profile/experiment_reading.hpp` include is needed for these calls.

The Rietveld case needs its own fallback. When the measured read fails and `program.lambda_missing.visible` is set, the GUI would be showing its wavelength window. I fill `lambda_missing.lambda` with the first calculation wavelength, formatted with `fixed(…, 0, 5)`, or 1.5406 if the list is empty. I then call `lit_lambda` and report whether it added the pattern. A note goes to `messages` saying the file gives no wavelength and naming the value used. If that window is not visible, the failure stands and `run` returns 1.

Because both the wavelength comparison and this fallback use `workspace.settings.wavelengths`, `read_experiment_settings` has to run before `load_observed`. Otherwise `--lambda` would not yet be in place when files are compared with the calculation. I still need to check whether `run` applies these settings again later, and remove any duplicate call. Other work goes with this: options gain `scan` and `use_file_wavelength`, with `--scan` parsed as an integer of at least 1, and the usage text describes the broader formats. Some warning texts elsewhere now carry the file name, so existing tests that match them exactly need loosening.

Tests should pin down the following. A headerless .dat read with `--lambda 0.7093` prints "it is read at 0.70930 A", and no "is different" complaint appears for a second file at the same wavelength. A two-scan XRDML with `--scan 2 --use-file-wavelength` saves a workspace holding the three points of the second scan, at a wavelength near 1.540598. Asking for `--scan 3` of that file makes `run` return 1.